The guard that marks a wait on another thread only carries a text description, so nothing records which thread is being waited on. That makes diagnostics vague, and a wait that targets the calling thread itself cannot be caught. Every such wait, including those in the USBTMC service, should name the thread it waits for, or state that there is none.

In the USBTMC service, the destructor and closeInThread() each stop the ep0 and bulk endpoint workers. They call requestInterruption() and then wait() under a platform::OtherThreadWait that only has a label. closeDevice() runs closeInThread() directly when it is already on the service's thread, or when that thread is not running. Otherwise it hands the close to thread() through invokeMethod under a similar labelled guard. The guard constructor now takes the awaited thread or object first. I will pass `worker` for the endpoint waits and `thread()` for the close, because those are exactly the threads that are blocked on. The guard can then probably check and report the real target.

Elsewhere, waits on child processes, sleeps, or lock owners with no single thread pass nullptr instead of a guessed thread. Every caller in the project has to move to the new signature. A test should probably check two things: a guard naming the current thread gets flagged, and a nullptr target is accepted as "no particular thread".